When a serial device disappears while the port is open (the far end hangs up, or a USB adapter is unplugged), every later operation on the port fails and each failure shows its own error box, so the user gets a flood of boxes. Closing the port then tries to flush, purge and restore settings on a dead device, which fails again. A failed open also never says why it failed. Wanted: a gone device produces one box and one stderr line giving the system's reason. Closing it simply releases it, and the next open starts clean.

Right now CComPort treats every failure the same way. ReportError and ReportLineErrors always build their text and show a box. ClearErrors quietly returns false when clearError fails. WaitClearToSend shows its box whenever show is set and ExitQuiet is not. Close always flushes, runs both Purge calls and then restores the saved state. None of this knows that the device behind m_hCom has gone. Once it has, each poll, read or status call fails again and reports again. When Open fails at some step it calls ReportError(0, step), and the reason the system gave is lost.

The device interface now offers gone() and failureText(), so the port can tell "this call failed" apart from "the device is no longer there". I will keep two flags, m_Gone and m_GoneReported. CheckGone sets m_Gone the first time the device reports gone(), and only then prints a line through plat::PrintPortNote with the device name, the path and the failure text. MayReport calls CheckGone. It allows the box when the device is not gone, and allows exactly one more box once it is. Putting that gate at the top of ReportError and ReportLineErrors, and into the WaitClearToSend condition, covers every box path with one check instead of one in each operation. ClearErrors also calls CheckGone on failure, because that path shows nothing yet and would otherwise never notice.

The Icom port lets go of a gone device at once by resetting its handle. I am not doing that here. The header describes the terminal closing the port itself once its handler is done, the way F9 does. DeviceGone() gives it something to ask, so m_hCom stays until Close. Close then checks CheckGone first. If the device is gone it only calls close(), resets the handle, clears m_Open and returns 1. It skips the flush, purge and restore, since each of those would fail and could only raise another error. Open clears both flags and records m_DevPath, so a reopened port starts clean. I need m_DevPath because CheckGone has no other way to name the path.

For the open failure I print a note before the box. The path shows as "no device" when there is none. For the CreateFile step, or when the device has a non-empty failure text, that text is the reason. Otherwise the note says "<step> failed", so a later step such as saving the state still explains itself. The port-probing code and the Icom port gain the same kind of note, which keeps stderr consistent.

A test with a fake device whose gone() turns true partway through should check several things. The first failing operation shows a box and writes one stderr line. Later failures show no box and add no stderr line. WaitClearToSend shows no box after the first. Close returns 1 and never calls restoreState or purge. A following Open resets the state, so a new failure reports again. A separate test should cover an open refused with a failure text, and check that the note carries that text.